Settings are never loaded or saved: both settings entry points do nothing. Every start comes up with empty FTP server, user and password fields, default choices, and an empty script, and every change is lost on exit. The app should read its config file from the working folder at start-up and fill the window from it, and write the current values back at shutdown. Failures to open or write should be reported to the user. The file holds the password in plain text, so it should be readable only by its owner.

Right now `load_settings` and `save_settings` are empty bodies that ignore the `AppContext`. Nothing fills the drop-downs either, so the file type, upload method and colour combos start with no entries at all. The fix is to give both functions real bodies that work on a simple line-per-value text file in `ctx.work_dir`, using the text file reader and writer and the text helpers from the shell.

The format is positional. Line 0 is the language, which I write as "en" and skip on read. Lines 1 to 3 are server, user and password. Line 4 is the selected background name, lines 5 to 8 are the integer states of the file type combo, quality slider, upload method combo and colours combo, and every line after that belongs to the script editor. I keep one switch over the line number with named constants instead of reading the file into a struct first. This keeps the reading order and the writing order easy to compare, and a file with extra trailing lines still works, because all of them go to the script. A short file simply leaves the remaining widgets at their defaults. For numbers I use `parse_int` and keep only the low 32 bits, which matches what `format_int` writes from `ui.state`.

The background line is matched by name with `text_equals` against each list entry, and each match is selected in turn. So if names repeat, the last one wins, and if nothing matches, the current selection stays. The drop-down entries are added before the file is opened, so the combos have their entries and default states (jpg, ftp, 24 bits) even when the file is missing. If the path is a directory, the reader would open it and read nothing, so I check `is_directory` first and treat that case like a missing file. Both cases show "Unable to open config file!" under the settings message title.

On save, I return early when there is no UI or when the window is no longer open, according to either the context flag or the UI itself, since there would be nothing valid to read back. The writer is created with mode 0600 because the password is stored in plain text. A create failure and a close failure both show "Unable to write config file!". I check the result of close because the writer probably commits the new file only then, so a failed write leaves the old file in place. That behaviour belongs to `TextFileWriter` and still needs a look to confirm.

This depends on `kSettingsFileName`, `kSettingsMessageTitle`, `show_message` and the widget identifiers from the main window header. Those are probably declared elsewhere and still need checking. I also expose the path builder so tests and other code can find the file without rebuilding the name themselves.

Tests should cover a full round trip: set the fields, combos, slider, background and a multi-line script, save, clear, load, and compare. They should also check that a missing file and a directory at the path both give the open-failure message and still leave the default combo entries in place. A file with only a few lines should apply just those. A background name with no match should keep the previous selection. The created file should have mode 0600, an unwritable folder should give the write-failure message, and no save should happen when the window is closed.